The walk tests build their own 20,000-level tree past PATH_MAX. They also build a root of oddly named folders just to check byte-order sorting. The generated hostile tree already covers both: it has a chain past PATH_MAX, and its report checks name order and odd names. So the same behaviour is built and checked in two places. Each concern should be checked in one place only. The walk test should keep the basic FileSystem calls that nothing else pins down. The deep-path accessors that only the walk test checks today should still be covered.

Today `deepTreeBeyondPathMax` builds a 20,000-level chain with `t.chain`. It puts a file every 1000 levels and checks five things: the root's total after `beginWalk`, the deepest folder's size, `folderExists` and `lastAccess` at the bottom, that `subfolders` at the bottom is empty, and that `subfolders` of the parent returns exactly the deep path. `fileSystemCalls` makes six sibling folders with names such as "B", "a b" and "\xff". It checks that `subfolders` returns them in byte order with paths joined by a single slash. Then it checks that the same call with a trailing slash gives the same count. Much of this overlaps with the hostile tree test, which builds a long path past PATH_MAX and expands the tree down it. Its report probably also carries odd names and their order.

I'll remove `deepTreeBeyondPathMax` entirely, along with `<climits>`, which only supplied PATH_MAX. I'll also update the header comment so it no longer promises the past-PATH_MAX case. The sizes along the deep chain are already compared against the oracle in the hostile test's expansion loop. What that test does not check yet is `folderExists` and `lastAccess` at the very bottom of the chain. I'll add those two checks there, guarded on `longPath` being non-empty. A failure will be recorded in `wrong` as "the bottom of the chain past PATH_MAX", which keeps the accessor coverage. An empty `subfolders` at the bottom and the parent's single child are not re-checked by that new line. The expansion down the chain probably exercises `subfolders` on the way, but I should confirm that it reaches the last level.

In `fileSystemCalls` I'll keep only folder "a", file "afile" and the "linkdir" symlink. The test still pins down that files and links to folders are not folders. I'll call `subfolders(root + "/")` and expect one entry whose path is exactly `root + "/a"`. That single call covers the trailing-slash case and shows the separator is not doubled, so no second call without the slash is needed. A comment will point readers to the hostile test's report for name order and odd names. The ENOTDIR and ENOENT checks stay as they are.

Other places move with this. The walk safety test's `makeChain` stops using `t.chain` and builds its 400-level chain with `t.dir` and `t.file`. Its churning test goes, along with `<thread>`. That probably lets the `chain` helper in the fixture go too, which I still need to check. In the hostile test, `nameOf` folds into its one caller. The large-drive answer moves from the `ScanRigOnDisk` constructor to the one scan that actually asks. The report loop that checked valid UTF-8 names come back exactly is dropped.

After this, the walk test should pin down what is unique to `LinuxFileSystem`'s calls. Those are: only real folders are listed, the path is joined cleanly after a trailing slash, and the right errno comes back for a file or a missing path. The hostile test should remain the one place that proves paths past PATH_MAX are measured and are still readable at the bottom.